The report of made faction tables is one preformatted block of text. Anything that wants to show it differently, such as a table view, has to parse that text back apart. The report should carry its pieces separately: an opening line, each table's heading, its rows of cells and its left-out notes, and a closing line. The plain-text form should still be available.

Today madeTablesText builds the whole report as a single string. It pads each design name to the longest name (at least 6), sets the line number right with snprintf in four places, pads rarity and the two chance columns, and appends left-out notes and the byte summary. Because the layout is baked in, a caller can only treat the report as text, and the test checks it with rfind on a prefix. I'll have madeTablesReport return a structure instead. It holds the opening sentence without its newline, a list of tables (each with a heading, rows of six cell strings and left-out lines) and the closing sentence. madeTablesText then formats that structure, keeping the same column widths, so the text output stays the same.

The made result's report field changes type. When the list is refused, the test should expect no tables and an empty opening, not an empty string. When the list is laid out, the opening should equal "Tables laid out from mine.csv over B." exactly. Other users of report probably need a look too.